Two rough edges in `import filebeat` need fixing. First, when `filebeat.config.inputs` is set with `enabled: false`, the importer should neither read nor import the external input files it points to. It should still import the inline `filebeat.inputs` and print a warning that the block is disabled and was not imported. Second, a source name that slugs to nothing, such as `__/`, currently produces a hidden `layers/imported/.toml` file. It should fall back to the beat's own name, giving `filebeat.toml` with `name = "imported-filebeat"`.

The importer follows `filebeat.config.inputs.path` and reads every matching file, so a bad file there already makes it exit with code 1 and print "error: reading …". It probably does not check `enabled` at all. That means a user who has switched the block off still gets their inputs.d files pulled in, or gets a failure from a file Filebeat itself would never load. I want the importer to look at `enabled` first. When it is false, the glob is never expanded, the files are never read, and a warning is added instead. I'll keep the warning next to the existing "no output imported" one, in that order, so the expected output stays deterministic. The test reuses the setup that still has the bad.yml file in place. That is the point: exit code 0 proves the files were skipped, and the output should show one instance, which is the inline `main` filestream.

For naming, the layer file name and the `imported-…` name come from slugging the source name. For `__/` the slug comes out empty, and that currently yields `.toml`, which is a hidden file. I'd rather fall back to the beat word than invent something like "imported". A user who passes a junk name most likely means the default anyway, and `filebeat.toml` matches what a plain `filebeat.yml` already produces.

The tests should pin the exact output line, the target file name, and the `name = "imported-filebeat"` entry inside that file. I need to check that the fallback happens in one place, so the file name and the layer name can't drift apart.